The frame pacing in interactive (non-headless) runs drifts slow. Each frame waits until twenty milliseconds after the previous frame ended, so whatever each sleep overshoots adds up, and the game runs below its intended rate. Frames should keep to a steady twenty-millisecond schedule. After a long stall the game should resume normally rather than rushing through frames to catch up.

Today paceFrame computes its target as lastFrameEnd plus frameMs. lastFrameEnd is read from elapsedMs after the wait returns, so any oversleep by waitMs shifts the next deadline later. The error grows with every frame instead of cancelling out. I want an absolute schedule instead: a frameDue deadline that advances by frameMs each frame whatever the real wake-up time was. A short oversleep then just shortens the next wait. I keep lastFrameEnd as it is, since other code may still read it.

A pure schedule has one hazard. After a stall, such as a breakpoint or a slow load, frameDue lies far in the past and frames would run back to back. So when now exceeds frameDue by more than skipLimit frames, or on the first frame, I restart the schedule at now plus frameMs. The comparisons use signed differences so they survive elapsedMs wrapping. Headless mode keeps advancing the virtual clock. resetFrameTick must also clear frameDue. A test with a controllable clock should check that small overshoots don't accumulate and that a long stall re-bases the schedule.